The firmware hex loader carries its own careful logic for reading a file from disk: it refuses anything that is not a regular file without opening it, so a pipe cannot hang it and a device is never touched, it re-checks after opening, and it caps the size. Other places that load user-chosen files need exactly the same guarantees, and copying this low-level code around would let the copies drift apart. The loading rules should live in one shared place, while the firmware loader keeps its current messages and its behaviour for missing, special and oversized files.

Right now LoadHexFile does everything itself. It calls stat on the name and gives up with "Cannot read the firmware file" if that fails, with "The firmware file is not a regular file" if S_ISREG is false, and with TooLargeMessage if st_size is above MaxFirmwareFileSize. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe swapped in after the stat cannot block the open. It runs fstat again on the descriptor and reads through ReadBounded, which pulls at most MaxFirmwareFileSize + 1 bytes in 65536-byte chunks, retries on EINTR, and treats any other read error as unreadable. TOpenFile closes the descriptor on every return path. None of this is specific to hex files, and the top of the file pulls in fcntl, sys/stat, unistd, cerrno and algorithm only to support it.

I want the open-and-read sequence to move into a shared ReadRegularFile in records/regular_file.h. It takes the name, a byte limit and the output string, and returns a result whose Outcome is a TFileRead value: Done, NotRegular, TooLarge or CannotRead. The loader then only maps each outcome to its own wording. I could leave ReadBounded in this file and share only the stat checks, but the checks and the bounded read belong together. The fstat after open and the limit-plus-one read only make sense as one unit, and splitting them would bring back the drift I am trying to avoid. Returning an enum rather than a finished message keeps the "firmware file" wording here, where it belongs, and lets other callers phrase things their own way.

In the loader I switch over the outcome with no default, so the compiler will warn if TFileRead ever gains a member. CannotRead breaks out of the switch to a single return of the unreadable message after it. That same return also catches any value outside the enum. The three error strings must keep their exact text, including the \r before the file name. I return brace-initialised THexLines with empty lines and the message, which probably relies on Lines coming before Error in that struct, so I need to check its layout. Only cmath stays among the standard includes; the POSIX and errno includes move with the code.

One subtle point is a file that grows between the size check and the read. Today ReadBounded returns MaxFirmwareFileSize + 1 bytes, and the text is handed on so it still shows as too large, presumably through a size check further down. ReadRegularFile has to keep that: either it reports TooLarge itself when the read goes past the limit, or it returns the extra byte as Done and lets SplitHexText catch it. Either way the user must see the too-large message. It also has to keep the close-on-every-path guarantee and the EINTR retry.

Tests should cover both the shared reader and the loader. For the loader: a valid hex file still splits into lines; a missing path gives the "Cannot read" text; a directory gives the "not a regular file" text; a FIFO is refused without blocking; and a file one byte over MaxFirmwareFileSize gives the TooLargeMessage text, while one exactly at the limit loads. For the reader on its own, each TFileRead outcome should be checked against a small custom limit.